When a rental includes retail sundries, the printed receipt's total is too low. The sundries' taxes are printed among the tax lines, but the total leaves them out, so it does not match what the customer was actually charged. The total should equal what was paid.

Today totals() computes total_amount as the charge plus r.sundries, and adds r.arrears_settled when late fees are shown. The receipt is now built so that r.sundries holds only the retail sub total before taxes. The retail taxes are folded into tax1 and tax2, so they print among the rental's tax lines. The charge figure never held those taxes, so the printed total comes out short by exactly the sundries' taxes. I could add tax1 and tax2 to the total, but that would count the rental's own taxes twice, since rental_charge already includes them. I want to add only the sundries' share.

The receipt now carries that share as r.sundries_taxes. In totals() I form sundries as r.sundries plus r.sundries_taxes and use it in both branches, with and without arrears. A receipt with no retail sale is unaffected because both fields are zero. Tests should pin down a rental with taxed sundries, with and without late fees. In each, the total should equal the charge plus the sundries' sub total plus their taxes, plus the arrears settled where late fees are shown. The tax lines should print unchanged.